Loading a scroller script first decodes the entire file into one big string and only then splits it into lines. For large scripts this means the raw bytes and a full decoded copy sit in memory together. That wastes memory and does work that is never needed. Loading should detect the file's encoding just as it does today, then handle the text line by line, so the whole file never exists as decoded text. Results, item counts, line numbers and error messages must stay the same.

Today the encoding module's decode() does two jobs in one step. It picks the encoding: Windows1252 if the bytes are not valid UTF-8, otherwise Utf8Bom or Utf8 depending on the BOM. Then it turns the whole buffer into a QString, skipping the 3-byte BOM, using QString::fromUtf8 or the kHigh lookup for bytes 0x80–0x9F. The script reader calls it and then scans the decoded text for CR and LF. Because CR and LF are single bytes in both UTF-8 and Windows-1252, I can split lines in the raw bytes and decode each line separately. To allow that, I'm splitting decode() into detect(), which returns the encoding and the BOM length, and decodeSpan(), which decodes a pointer-and-size range in a known encoding. decode() then becomes a thin composition of the two, so its behaviour for existing callers should not change.

The reader skips the BOM once at the start and uses memchr to find CR and LF. It keeps the same CR LF, lone CR and lone LF rules, and moves the per-line marker, property and item handling into a helper that returns false to stop reading. Validity is still checked on the whole buffer, so decoding per line gives the same result as decoding everything at once. A UTF-8 multibyte sequence never contains 0x0A or 0x0D, so it cannot be split across lines. Tests should cover BOM and non-BOM UTF-8, Windows-1252 high bytes, mixed line endings, a trailing line with no newline, and that error line numbers match the previous output.